On its first start, before any bounds have been saved, the main window opens at whatever size it happens to have and is only moved to the centre of the screen. That can be too narrow to show the whole tool bar, or the longest status-bar hint, or too large for a small screen. The first window should be sized to fit its content, stay within the screen and be centred.

Today, when there are no saved bounds or BoundsVisible rejects them, LoadWindowSettings centres the window using its current width() and height() and never resizes it. I want the size to come from the content instead: the wider of the tool bar's size hint and the longest status tip (measured with the status bar's font), plus a frame allowance, with a height of three quarters of that width. The arithmetic goes into a pure function beside BoundsVisible, FirstWindowBounds, so it can be tested without Qt. Each side takes the wanted size, raises it to at least 640 by 480, caps it at four fifths of the available area, and centres it. The cap wins over the minimum, so a 640 by 480 screen still gets a window inside it. The work is done in 64-bit, and the span is clamped at zero, so an empty area gives empty bounds rather than a negative size.

The test should pin down six things. A plain fit is centred. An oversized request is clamped to four fifths. A small request grows to the minimum. A tiny screen shrinks it below that minimum. An available area offset by a second screen and a top panel keeps its origin. A zero area gives zero bounds. Separately, restoring saved bounds on Wayland should only resize the window, because the compositor ignores any position the application asks for.